Today a search goes only to the one randomly drawn site. If that site fails, with an HTTP error, a cut-off answer or garbage, the user gets the failure even though other sites could have answered. The first page of a search should fall over to the other sites in turn and report a failure only when none answered. Loading more pages should then stay on the site that actually answered.

Right now start_search draws a site into site_ and builds a SearchJob with make_search_job(site_, keyword, 1). load_more_results builds one the same way for the next page. The worker runs run_search_job and turns any failure into text for the user. A single failing site therefore ends the search. I want page 1 to go through run_first_answer_search, starting at the drawn site and stopping early when the ticket is no longer current. The answering site is written back to site_ through t.deliver, so the getter reports it and its comment needs updating. Load-more is the tricky part. It can be clicked while page 1 is still trying sites, so reading site_ at click time would give the drawn site, not the one that answered. So each search gets a shared, mutex-guarded settled site, seeded with the drawn one. Page 1 overwrites it if some site answered, and later-page jobs read it when they actually run. My assumption is that searches_.same() runs them after the search's own job. That ordering still needs checking.

Because the worker now takes keyword, page, drawn site and the shared holder, it needs a new job type instead of SearchJob. If no site answers, the holder keeps the drawn site. Tests should show that page 1 falls over to the next site, that a failure is reported only when every site fails, that a page-2 click made during fallback goes to the site that answered, and that a stale search stops trying sites.